The journal table only knows how to show alarm events. When a module, or a Modbus device in a group, loses its link or gets it back, there is no readable row for that. Operators need these events in the table, and an unconfirmed lost link should stand out as a warning.

The JournalWidget test feeds (modbus mode, event, expected text) triples into a Page and compares each row's cells joined with "|", including the column and colour of each coloured background. Right now it only covers alarm events, in both native and limited form. Communication events go through a separate row-filling path. That path writes the time, the group (empty unless the event carries a Modbus address), a source ("МСД 05" or "адрес 7"), and the words "нет связи" or "связь восстановлена", with those words spanning the remaining columns. So the test needs cases that pin down this layout.

I am adding two rows. The first is a native lost link from module 5. It is unconfirmed, so the words cell in column 3 gets the warning colour and the group cell is blank. The second is a restored link from group 2, address 7, in Modbus mode. It has no colour, and the trailing blank cells stay present so that copy and export still see every column.